The application does not build on non-Unix systems such as Windows. Its startup check that a network socket layer exists relies on POSIX socket calls and headers. The check should work on every platform Qt supports, so the program can start and report missing networking correctly everywhere.

Right now CQorvApp::socketLayerAvailable includes sys/socket.h and unistd.h and calls ::socket(AF_INET, SOCK_DGRAM, 0) directly. A non-negative descriptor counts as success, and it then calls ::close. None of that exists on Windows, so the file fails to compile there. The same porting work is needed elsewhere: the socket option helpers and the simulator's file-limit code also use POSIX calls and need guards.

I keep the POSIX probe under Q_OS_UNIX because it is cheap and already works. For other platforms I use a QUdpSocket, which already goes through Qt's networking layer. Creating a QUdpSocket object alone opens nothing, because Qt creates the native socket only when the socket is bound. So the probe binds to QHostAddress::LocalHost at port 0 and lets the system pick a free port. That way no fixed port can clash with something else, and the socket closes when it goes out of scope. One test should check that the probe returns true on a working host on each platform. A second test should check that when the check returns false, the app reports the kStrSocketsFailed message.